The appearance menu hands pane colours and fonts to the game controller as raw column names and pane suffix strings. A wrong string is caught only at run time, as a failure when the store writes it. "Nouvelle partie…" also makes every caller supply the design look. The calls should name the pane and property directly, and a new game should take its look from the design defaults on its own.

Right now `storeColour` takes a couleurs column name such as fond_<pane> or police_<pane> plus a raw int32. `GameStore::writeColour` only checks the column's prefix. `storeFont` takes a suffix that `paneWithSuffix` maps back to a `Pane` and fails when the suffix matches none. `AppearanceController` already holds `item.pane` and `item.property`, yet it turns them into strings through `storedFields(item).first()` and `paneSuffix`, and the store then parses them back. I'll pass `Pane`, `PaneProperty` and a `StoredColour` straight through. The store then builds the column with `lookColumn`, and the unknown-pane failure goes away. `PaneProperty::Font` remains a value that can reach `writeColour`, so that case should still return a failure and not write to the wrong column. A test should pin down that case. It should also check that background and text colour for each pane land in the correct fond_/police_ field.

For `newGame`, the controller can call `designLookFields()` itself, so the look parameter goes away. The appearance structs leave GameStore.h and move to PaneLook.h. `lookFor`, the suffix lookup, goes away and will probably need callers fixed. Form1 switches from `designStyle` to `designLook`, and I still need to check the other callers.